Gestures can only be drawn with the right mouse button. Some users want the middle button or one of the side buttons (X1, X2) instead, because the right button's context menus get in the way in their programs. They also want the choice exposed in the configuration window, saved with the other settings, and applied to gesture drawing. Once another button is picked, every text in the window that mentions the right button should name that button instead: the hold-back option and its help, the mouse-chording hint, and the help popup's description.

The configuration page that holds the hold-back option has a group box titled "Right Button". It contains one checkbox, idCbHoldBackRightButton, and a help label with the anonymous id p0 + 6. The chording hint on the fullscreen sub-page uses s0 + 1, and the help popup description uses p2 + 1. Each of these has fixed text that says right click or right button. The gesture button is hard-wired, so nothing in the table lets the user choose it, and none of these labels could ever need to change.

I want a drop-down in that group. I'll rename the group "Gesture Button", add a "Draw gestures with" label and a ComboList with id idCbxGestureButton, and push the checkbox and its help label down to make room. That means making the box taller, moving the checkbox y from 304 to 340, and moving the help from 328 to 364. The combo maps to the settings key "GestureButton" in kKeys. Then the existing Mirror loop can find it through ConfigKeyOfId, and saving goes through the same path as the track bars. The logic side treats scChoice like a track bar position. That fits better than inventing a separate state kind, because a combo index is just a bounded integer.

The drop-down entries come from a new GestureButtonEntries() function. Their order is right, middle, X1, X2, and it has to match the order of the "GestureButton" values, so I'll say that in the header comment. The window fills the combo once, after CreateControls. Keeping the entry strings beside the control table puts all the visible wording in one place.

The texts that name the button have to change at runtime. To allow that, the labels that currently sit on anonymous ids need real ids: idLblChord, idLblHoldBackHelp and idLblHelpPopup. Mirror can then fetch them and call SetText with whatever ButtonTexts() returns. The new ids slot into the right page ranges in the enum, so each control still belongs to its page's block. The table keeps the right-button wording as the initial text, and that matches the default of 0. SetText compares the new text against the current one before setting it, so repeated Mirror calls don't cause flicker. WM_COMMAND with CBN_SELCHANGE calls ChoiceChange, which re-mirrors. That call is guarded by `mirroring` so that CB_SETCURSEL inside Mirror doesn't loop back into it.

Some edge cases need care. CB_GETCURSEL can return a negative value when nothing is selected, so that case has to be ignored. The help label's 30-pixel height was sized for the right-button sentence, so the other sentences probably still need a layout check. Tests should pin down a few things. A first start writes "GestureButton" with "0", and the count of consumed keys becomes 24. Choosing a choice index round-trips through Position. ButtonTexts gives the expected wording for each of the four buttons.